There is now a video join command, but the CLI's command catalogue does not list it. Anything that walks the catalogue, such as the general help listing, probably omits it, so users cannot find the command. It should appear next to the other video command.

commandCatalogue() returns a span over a static constexpr array of 13 CommandHelp pointers. It runs from kConvertHelp through kLensCalibrateHelp. The header is gaining an extern declaration for kVideoJoinHelp, placed right after kVideoHelp. The catalogue is the single list of commands, so kVideoJoinHelp has to go into it. I'll insert it directly after &kVideoHelp so the two video commands sit together and the order matches the header. The array size becomes 14. Because the size is explicit, adding an entry without raising it would fail to compile. Raising it without adding an entry would leave a trailing null pointer, and anything iterating the catalogue would dereference it. Count and entries must change together.

The definition of kVideoJoinHelp still needs a look, to confirm it exists and is linked, or the build will fail. A test should check that the catalogue has 14 entries, none null. It should also check that the video join entry follows the video entry, and that the help output includes it.